The battle window can now be played from the keyboard, with a keyboard focus frame drawn next to the pointer's red frame. The screenshot renderer never shows this frame. It only captures mouse-driven battles, so nobody can check how the frame looks on the character selection panel or on the board. The renderer should also produce images of a battle driven by keys, and it should fail loudly if that battle does not start.

Today the renderer's battle shots come from renderBattleShots. It drives the battle with clickAndSettle and waits with waitingForCard, so only mouse states are ever drawn. I want a second routine alongside it that plays a short battle by keys and grabs two images. The first is the selection panel after Home, Return and Right. Return chooses the player's face and moves the keys on to the next face, and Right moves them one further, so the keyboard frame and the pointer's frame are apart. The second is the board after Key_3 and Return, which should show the red frame left at the card's place in the hand and the keyboard frame raised with the card.

Keys have to reach the widget that actually has focus, not the window. So the helper sends each press to the window's focus widget, falls back to the window itself if there is none, and then processes events. This mirrors what the test fixture's press does. I use a fixed seed of 7 so the hand is repeatable, and I speed up the animation timer only after selection so the first image is stable. If waitingForCard fails after Return, I print why and return false. The declaration goes in the header, and main chains the new routine after renderBattleShots.